When an archive entry's token stream runs short, the reader should report that failure the same way at every place it can happen, and say how much of the entry's bytes were actually present. The header should also stop exposing an entry-count limit it does not need.

The reader already has two Fail overloads, one taking only a message and one taking the entry and a message, plus SkipBytes, which reports how many bytes it found. Truncation inside an entry's tokens can probably be hit from several code paths, and each one likely builds its own message. I want one private helper, FailInTokens, that takes the entry and the count of bytes present. Each path then calls it, and the wording and the count cannot drift apart. Keeping it private next to Fail fits, because it is reporting logic, not interface. Its comment speaks of an offset, but the helper is given only a present count, so the end is probably worked out from the entry, perhaps through DataEnd. I need to check that against the implementation.

MAX_ENTRIES sits in the header as a namespace-level constant with no role in the declarations here. I am taking it out of the header. I still need to find every remaining user and either move the constant into the source file or drop it. Tests should truncate an entry at several points in its token stream, including zero bytes present and one byte short of the end. They should assert that the message and the reported count are the same whichever path detects the truncation.